Today the list table cannot tell the blanks added to align a field from blanks that belong to a name or path. A file named " a" or "b " therefore loses those blanks when a value is read back. Every output needs to drop only the alignment padding and keep a name's own blanks.

In ListFolders, the function fetches a per-position vector through PlainCellPositions before its loop and passes it to WriteEntryRow. Each entry says only whether that column's texts can never hold TAB, CR, LF or a kept byte. Nothing marks the name and path columns, so the row writer cannot know that blanks at the ends of those cells are real. Anything reading the row later has to trim every field. I am widening that vector into bit flags, CellPlain plus CellOwnBlanks. PrepareColumnReaders sets CellOwnBlanks for Name, PathName, Path and DirectoryName. The accessor becomes CellFlagPositions, so this caller renames its local to cellFlags and passes that on. A second vector would mean another parameter threaded through the same path for no gain.

The writer then records a padding blob only for rows whose fields have blanks of their own at an end. Every other row keeps NULL. WriteEntryRow still needs checking, to confirm it reads the flags as bits and no longer treats the value as a plain boolean. A test should list " a" and "b " and read both back with their blanks intact. It should also check that a padded number still comes back trimmed.